The animated-texture editing mode often shows an out-of-date picture now that the editor keeps finished frames and redraws them only when something has visibly changed. Switching into or out of add mode, selecting or deselecting a texture, changing its layer with K and L, resetting, loading a texture from file, or re-entering the mode can leave the old selection, ID/layer readout or texture list on screen. Moving a texture with the keys or carrying it with the mouse may not move its frame either. Every such change should show up on the next tick.

Today the mode writes its state straight into plain members. The constructor, reset, updateAdd and loadFromFile assign addMode directly. select, deselect, reset and loadFromFile set selectedId directly, and reset, select and changeLayer set layer directly. Nothing tells the drawing side that anything changed. That used to be fine, because every frame was drawn from scratch. Now the still picture and the recorded texts are kept and redrawn only when a revision moves on. A bare assignment moves nothing, so the kept frame goes stale.

My fix is to send every write to addMode, selectedId and layer through setters: setAddMode, setSelectedId and setLayer. Each setter records the change as well as storing the value. The other way would be to advance a revision by hand after each assignment, but with this many write sites one would surely be missed. The setters make the notice part of the write. layer becomes a tracked value, so where it goes into the printf-style textf call in drawMoving I read it with layer.get(). The fallback "ID: ??? LAYER: %d" line then gets a plain int. changeLayer still copies layer into selected->layer after calling setLayer. I'd check that this copy gives the plain int the texture expects. baseX, baseY, dragX, dragY and selected stay plain, since each of those changes goes with a setter call or a texture move anyway.

enter() swaps out aniTextures from the scene, or clears it. The still picture depends on that map, so enter() has to call stillChanged() itself. It runs from updateAdd when a placement finishes and from loadFromFile, so both of those redraw the list without extra work.

The moving texture is the subtle case. In view mode with a selection, updateView writes baseX and baseY into selected->x and y. In add mode, updateAdd writes the mouse position into them. Until now the frame took its position when it was drawn. If the kept frame is not redrawn, the texture would sit still while its coordinates change. So right after writing x and y in both places I call selected->applyPosition(). The frame moves during the tick, not at draw time, and I'll leave a short comment saying why.

Edge cases. updateAdd with no selection drops back out of add mode, and that now uses setAddMode(false), so the readout updates. The existing test that forces add mode on a missing texture has to use setAddMode(true) instead of assigning the member. Its EXPECT_FALSE(mode->addMode) still reads the member directly, so addMode has to stay readable as a bool. The constructor calls setAddMode(false) too. That is harmless, but I should confirm the setter does not assume the mode is live or has a scene. Setting the same value twice probably just bumps a revision for nothing. That costs an extra redraw and nothing else. The separate grid changes, which advance cells_ by hand in setCellType and clear, follow the other pattern.

Tests should pin down a few things. After K or L, the kept text shows the new layer. After select and deselect, and after reset, the readout and selection markers change. After a key move or a mouse move in add mode, the texture's frame is at the new position within the same tick, without waiting for an unrelated redraw. And re-entering the mode after a placement shows the refreshed texture list.